When a custom sheet view in a worksheet leaves attributes out, we read it as gridlines, headings, outline symbols, zero values and the ruler all off, with scale 0 and colorId 0. The schema's defaults are different. Omitted attributes should take those defaults, so views are read and written back correctly.

Today custom_sheet_view starts with every bool false and every number 0, and its comment says so on purpose. A bare customSheetView therefore loads with showGridLines, showRowCol, outlineSymbols, zeroValues and showRuler all false, scale 0 and colorId 0. The file format reads a missing attribute as its default, and those defaults are on for those five flags, 100 for scale and 64 for colorId, the automatic colour. So the values we hold for a bare view are wrong. The writer would also have to write out every one of those attributes to avoid losing them.

I'll put the defaults in the struct's member initialisers and update the comment. That is simpler than having the reader patch up missing attributes itself, and any code that creates a view gets the right defaults too. The writer for customSheetView then only has to write what differs: scale when it isn't 100, colorId when it isn't 64, "0" for a default-on flag that is cleared, and the default-off flags only when set. The reader test for a bare view should expect true for the five flags, 100 and 64. The attribute test should switch to non-default values (colorId 9, showGridLines false) so it still checks that attributes are really read. A round-trip test should confirm that a bare view writes back with no attributes beyond its guid.